Window and Application each keep their own copy of the same menu-command registry: an identical handler type alias, a hash from command to handler, and the same lookup-and-call code. The two should share one definition so their behaviour cannot drift apart and later fixes land in one place.

Today Window and Application each declare `using MenuHandler = std::function<bool()>` and store `QHash<QString, MenuHandler> m_menuHandlers`. `addMenuHandler` inserts into that hash. `handleMenuCommand` does a `constFind`, returns `std::nullopt` when the command is missing, and otherwise returns the handler's result. The two bodies are the same line for line. I'll pull this into a small `MenuHandlers` class in `platform/MenuHandlers.h`. It exposes a `Handler` type, `add`, and `run`, and `run` returns `std::optional<bool>`, so both callers reduce to one-line forwards. I'm keeping `addMenuHandler` and `handleMenuCommand` on each class, so anything outside that calls them stays as it is, including the window-first-then-application order.

The semantics that must carry over are these. A second `add` for the same command replaces the first, as `QHash::insert` did. An unknown command gives `nullopt`, not `false`. A handler's `false` comes back as an engaged `false`. Dropping the nested `MenuHandler` alias breaks any code that names `Window::MenuHandler` or `Application::MenuHandler`, so I need to search for those uses. Tests on `MenuHandlers` should pin down: unknown command gives `nullopt`, true and false results pass through, and re-adding a command overrides it.